The file index spends more memory per member than it needs to, and index texts with millions of members make that add up. Each entry keeps its own place for the digest and a full 64-bit time, although the digest could sit right behind the name and nearly every time fits in 32 bits. A digest on a last line with nothing behind it also takes a separate copying path. Entries should be smaller and there should be one way to find a member's digest. Times beyond 32 bits, which an old format's headers may give, must still come back exactly.

Today `Stretch::add` takes a `digestOffset` into the reader's text, with `noDigest` meaning none. The reader writes a NUL over the space behind the name and another over the line end behind the digest. When the digest's line ends the text and there is no byte to overwrite, `copyIn` copies the digest into the stretch's arena and hands back an offset there. `appendCopy` in the same way gives each entry a separate `digest` field, and the time travels as an `int64_t`. So every stored entry carries a digest offset and a wide time, even though most times are small and the digest could be found from the name.

I want one layout everywhere: the name, a NUL, then the digest and a NUL if there is one. With that layout a digest-form tag in the segment word is enough, and the offset field goes away. For copied entries, `appendCopy` writes the digest, or its length prefix and then the digest, directly behind the name's NUL. The key comes after that. For text members I pack the text as I read it: I move each name, and its digest if there is one, down to a running position that begins at the stretch's start. A packed member never reaches past its own line, because on the line the name and digest stood at least three spaces apart. The closing NUL therefore always falls on a byte of that line, and `copyIn` has no reason to exist. I could instead keep the offsets, or always copy digests into the arena. The first keeps the per-entry cost I am trying to remove. The second costs more memory than it saves.

Times get a 32-bit field. If a time does not fit, the field holds an index into a side table of wide times and a bit in the segment word marks it. `setTime` and `timeOf` hide this from callers. Each stretch keeps its own wide times, numbered from 0. When the members are added, those indices have to be rebased onto the index's table, and that step still needs a careful look. The data offset also goes through `setOffset`, so its packing needs checking too.

The order of the reader's steps matters now. For the old format, `probeOldTime` has to read the name before `memmove` writes over that region. `longestStart` has to point at the packed name, not the original `nameStart`. Packing starts at the stretch's own start, so each of the two threads packs only inside its own range. Copied entries can still have digests of unusual length or names containing NULs, and those have to be handled the same way in the new layout.

Callers change with the signature: `add` takes a bool `hasDigest`, and `copyIn` is removed. In the test helper, `addText` loses its `copyDigests` parameter, and a missing digest's placeholder becomes 0, which no longer means anything. The helper's text already puts the digest directly behind the space it turns into a NUL, so it matches the packed layout without further work.

The random model test should now sometimes produce times beyond 32 bits, about one in four with 2^40 added, and check them against the plain map across both stretches. That is where wrong rebasing of the wide-time table would show up. The test with a million entries from one text still has to walk all of them in order, which checks that packing has not upset names or the ordering.